Firmware loading pushes each 64-bit word through the full forced-write path of the data-port register. That path runs kind checks, merges into the shadow, marks it dirty and makes a virtual hardware call, all per word. A bitstream is many words, so this overhead decides how long loading takes. I want a way to write a run of whole words to such a register from a byte buffer. Where the map allows it, each word should be a single plain store. The visible result must match the ordinary writes: the shadow ends 0 and clean, and on the fallback path writing stops at the first failure.

Today `loadFirmware` builds each word with a local `littleEndianWord` helper and calls `writeRegister(word, status, true)` on `FPGALoadDataRegister64`, once per word. Every call goes through `isShadowed`/`isWritable`, which are chains of comparisons on `Kind`. It also goes through `TableMap::merge`, which tests the pending-once case and carries the pending word even for kinds that never have pending bits, and then through the virtual `HardwareAccess::writeRegister`. The cost sits on the path that runs once per word of the bitstream.

The register in question is shadowed and writable, has no fields, is 64 bits wide and has keep mask 0. For such a register a forced whole write always leaves the shadow at 0, nothing pending and the state clean, whatever the value. Nothing about the shadow depends on the individual words, so it only needs settling once, at the end of the run. I plan a `WordStream` object bound to a `Register`. Its constructor checks those conditions (kind `kWriteOnly` or `kReadWrite`, `fields.count == 0`, `keep == 0`, `width == 64`) and that the register is in the window. It then asks the access for a raw address through a new virtual `directStoreAddress`, which defaults to null. With an address, `write` does one plain store per word. Without one, it falls back to the ordinary forced write for each word and stops once the status is fatal. Speeding up `writeRegister` itself would still leave the per-word merge and the virtual call in place. A bulk object can decide once and then loop.

Edge cases. A run of zero words must leave a dirty shadow alone, so the shadow is settled only if a direct store actually happened. A fatal status on entry means nothing is written. On the fallback path a failing write leaves the shadow as that failure leaves it, dirty with the value. Words are read with a memcpy, relying on the host being little-endian, and I want a static_assert to pin that down. Direct stores cannot fail, so they leave the status alone.

Other changes go with this. `loadFirmware` must keep its status read every `kTransfersPerStatusRead` transfers. It will feed words in blocks of that size, reading status only when `transfer` lands on a multiple, and checking status between blocks. That matches the old per-word checks, because direct stores cannot fail and the fallback writes stop at the first failure. I will also trim the general paths. `isShadowed`/`isReadable`/`isWritable` become a bit lookup in a per-kind traits table, with a static_assert that the table has one entry per kind. `widthMask` becomes a single shift. That shift assumes widths are 1 to 64; a width of 0 would be undefined, so the generated tables probably need checking for any zero width. `merge` gets an early path for non-`kPending` kinds. Which concrete access classes should return a real address from `directStoreAddress` still needs a look.

`WordStream` needs the register's index, the map's descriptor, states and access, so `TableMap` and `Register` declare it a friend. It also needs the state's `inWindow` and `address`.

The tests should cover both paths. On the board map with direct stores: set the shadow to a value, then run an empty stream and check the shadow is still that value and dirty. Then run two writes (two words, then one) and check one 64-bit store per word, in order and little-endian, with the shadow 0 and clean afterwards. On a bench with a fake access that offers no direct address: ordinary writes of each word leave the shadow at 0. Then, with that address failing, only the first word is attempted, later writes in the same stream do nothing, the status carries the failure code, and the shadow is 1 and dirty.